On Windows, image files and other paths of MAX_PATH (260) characters or more cannot be opened or probed. Opening, checking attributes, creating directories and writing files all fail on deeply nested or long-named paths, so users with such image locations are stuck. Paths of any length the system accepts, up to 32767 characters, should work the same as short ones, including UNC shares.

Right now open_file hands the wide path straight to CreateFileW, and the attribute checks, make_directories_code and write_file_durably_code pass plain widened paths to GetFileAttributesW and CreateFileW. The classic Win32 path parsing therefore rejects anything from MAX_PATH characters up. The fix I want is one helper that turns a long path into its "\\?\" form, made absolute first with GetFullPathNameW, because the prefix disables normalisation, so relative parts and "." or ".." segments must be resolved beforehand. A UNC path "\\server\share" has to become "\\?\UNC\server\share". Short paths and paths that already begin with "\\?\" or "\\.\" stay untouched, so device paths from device_open_path pass through unchanged, and short paths behave as before. If GetFullPathNameW fails or its result does not fit, I fall back to the original path.

Every call site that takes a user path needs the helper: open_file, device_open_path's return, the attribute checks, and the directory and durable-write code. The fixed MAX_PATH+1 buffer in volume_name_for_mount_point also has to grow to the system limit. The durable write's temporary name appends a suffix, so a name close to 255 characters needs trimming first. Tests should cover a 300-character local path, a long UNC path, a relative long path, and a short path that must come out unchanged.